Several end-to-end tests each repeat the same setup and teardown inside a private PID namespace. Each one starts the HA simulator server, writes the agent config, launches the agent, waits for the handshake and builds a ServerAsk. Afterwards each checks that the agent is still alive, terminates it, checks its exit status and turns gtest failures into an exit code. This copy-paste should go, so that every test keeps only its scenario while the checks stay as they are.

Right now each test, such as the BuiltOnE2E Run helper, the storage-scope test and the deleted-task test, passes a lambda to RunInPrivatePidNamespace that does its own setup. It starts a QuvHaSimServer and returns 90 if Start fails. It writes an AgentSetup with the server's port, starts AgentRun, and returns 91 if WaitForHandshake with seconds(20) fails. It then builds ServerAsk with seconds(90). At the end it checks kill(agent.pid(), 0), calls Terminate, expects status 0, and returns HasFailure() ? 1 : 0. This is the same block in each test, so a fix to it has to be made several times.

I'll move that setup and teardown into a shared helper, RunAgentInPrivatePidNamespace. It hands the lambda the server and the ask by reference. The lambda returns 0 when its scenario finishes, and the helper runs the liveness check, termination, status check and failure-to-exit-code step afterwards. The helper has to keep the 90/91 codes and the timeouts, so callers' rc checks still mean the same thing. Ordering matters. The storage-scope and deleted-task tests now unmount after the agent checks have moved out, so the helper terminates the agent after the lambda's cleanup instead of before it. That probably doesn't matter, but it needs a look. A test should still see rc 0 on success and fail if the agent dies during the scenario.